Several tests that run against their own local server set up the cash box combo box by hand. Each one repeats the same three steps: add a "Касса" entry, attach the OFD id 100101 under the OFD id role, and select it. This copy-paste is spread across test files and is easy to get wrong. The tests should share one way to put a single chosen cash box into a page's list.

Right now each hostile-answer test for the money placement page and the reports page fills its combo box itself. It calls addItem with "Касса", sets item data 100101 under vantorix::cashbox::OfdIdRole at index 0, and then setCurrentIndex(0). Another test file does the same thing for the deposit path. The fixture already has openPlacement and openReports, which take an ofdId defaulting to 100101. Those helpers also switch the stack to the page, though, and these tests take their answers from a server of their own. So I don't want to reuse open().

I'll add a static helper to the fixture that only fills the given QComboBox and selects the entry. Its ofdId will default to 100101, so the tests keep the exact values they use today. Each call site then becomes a single line. The helper lives in a namespace where cashbox::OfdIdRole resolves, so it can refer to cashbox without the vantorix prefix. The behaviour of the tests must not change: the same item text, the same id and the same role, all at index 0.